The viewer turns the port text from its settings or the server-choice dialog into a number with `std::atoi`. That call cannot report bad input, and it is undefined for values that overflow `int`. Ports above 65535 are also handed on as if valid. I want port parsing with defined behaviour for every text, where anything outside 1–65535 counts as "no port". It should also stop the checker complaining about `atoi`.

Today `Start` and `ConnectChosen` both call `std::atoi` on the port text. In `Start`, a result of zero or less makes the function return false before connecting. `ConnectChosen` passes whatever comes back straight into `Connect`. A long digit string overflows `atoi`, which is undefined behaviour. A value like 70000 gets through the `port <= 0` check untouched, even though it is not a usable port. I plan to read the text with the existing `ReadDecimal`, which returns a `long long`, and map it through one small helper in the anonymous namespace. The helper keeps values in 1–65535 and turns everything else into 0. Callers then keep the same meaning they have now: `Start` refuses 0 through its `port <= 0` test, and `Connect` is expected to refuse 0 too. I still need to confirm that in `Connect`. Keeping atoi-like leading-digit reading, rather than strict whole-string validation, leaves accepted inputs unchanged. The `<cstdlib>` include can then go.

Tests should pin down several cases. "80" and "65535" pass through unchanged. "0", "65536", a negative number, empty text and a huge digit run all give 0, with no undefined behaviour. Trailing junk such as "12abc" should behave the way `ReadDecimal` defines it, probably as 12.